The HTTP client accepts responses whose framing makes no sense: a chunk size that overflows or carries a "0x" prefix, a negative Content-Length, or a later Content-Length that is no number. It then reads the next bytes as body, and the link checker's verdict gives no clue why. The header block has no upper bound when MaxBodySize is large. Such exchanges should fail and name the socket error behind them, the header block should be capped at 1 MiB, and the fault-matrix tests should check the error each fault produces, not only the verdict.

The fault matrix currently checks `result`, `code`, headers, document and the worker's verdict for each fault. It does not check the socket error. Two cases, HugeChunkSize and NegativeContentLength, expect `result = true` with an empty document. That locks in the lenient behaviour: the client reports success on a response whose body length it could not work out. Once the client refuses these framings with SE_BadFraming and keeps only what arrived before the bad line, both rows have to flip to `result = false`. Each row should also record the error the worker's outcome carries.

I'm adding an `error` field to FaultCase that defaults to 0, so rows that end cleanly or by a body cut stay as they are. ResetMidHeader, TrickleSlowerThanTimeout and TenThousandHeaderLines keep 0 because they end with result true, and EndlessBody keeps 0 because a body cut at MaxBodySize returns false with no code. The others get the code their fault should produce. ResetMidBody and CloseBeforeAnyByte get SE_ConnectionReset. The two dripping cases get SE_TimedOut. EndlessHeaderLine gets SE_NoBufferSpace, since an overlong line ends the exchange with that code. The parameterised test then reads the row's outcome from the recorder, asserts it is present, and compares its `error`. That connects what the client leaves on Sock() to what the worker reports.

All the broken-framing rows look alike: the reply is a head followed by the page, the server then waits, and the expectations are code 200, an empty document, not found and SE_BadFraming. Only the name, the head and the header-line count vary. Spelling out eleven designated fields for each of them would hide what differs. A small `brokenFrame` helper returning a FaultCase keeps each row to a single line. It is worth the extra function, because I also want more chunk-size shapes covered. Those are all 32 bits set, the sign bit alone, twenty hex digits, and a "0x" prefix. I also want a Content-Length of 15 followed by a second one that is "abc". Each of these is a way a narrow or naive parser could wrap, go negative, or stop at the first usable value. The `replyThenWait` behaviour matters here. If the client wrongly took the page as body, it would either find the page or hang until the budget ran out. Since the server never closes, an empty document with a prompt verdict really shows the page was not read.

The header-limit test used only MaxBodySize 256 KiB, where the head bound equals the body limit. The documented rule now puts the head bound at MaxBodySize, but never below 64 KiB nor above 1 MiB. I'm looping over two settings. At 256 KiB the head is capped at 256 KiB. At 64 MiB it is capped at 1 MiB. Each run uses its own server and a SCOPED_TRACE. Both runs should fail with SE_MessageTooLong on Sock(), keep more than 1000 header lines, and read no body.

Interim answers, the silent-server path and chunked-over-length precedence change in the client too. They are covered by other tests. Here I only add the include for the socket error constants.

The tests should pin down three things. Each framing refusal yields SE_BadFraming, with nothing from the page taken as body. The worker's outcome carries the same code the socket holds. The head cap is 1 MiB no matter how large the body limit is.